The Tcl command tests carry their own private helper for making a throwaway directory: a name with a blank in it, removed along with its contents afterward. Other test files probably need the same thing, and copying the helper around means each copy can drift. The wanted outcome is one shared temporary-directory helper that any test can use. Each caller should be able to say what the directory name starts with. The Tcl tests should then rely on the shared helper and behave exactly as they do now, still using a directory whose name contains a blank.

Right now this test file defines CTempDir in its anonymous namespace. The constructor builds a pattern from fs::temp_directory_path() plus the fixed name "vorla tcl XXXXXX" and hands it to mkdtemp. It keeps the path only when that call succeeds, so a failed creation leaves Path() empty. The destructor calls fs::remove_all and passes an error_code, so it never throws. The fixed prefix is the one thing tying this class to this file. Because of mkdtemp the file needs stdlib.h and unistd.h, and it does not use either for anything else.

I want to move this helper into a shared TempDir.h and have the constructor take the name prefix as an argument, so every test file can label its own directories. Another option is to keep a default prefix. I'd rather make each caller pass one explicitly, because the blank in the name is what these tests are actually checking, and making it visible at the call site keeps that intent from getting lost. The four call sites in this file all become CTempDir dir("vorla tcl"). I'm assuming the shared helper adds " XXXXXX" itself. I still need to check that it does, so the final name keeps the blank between the prefix and the random suffix, the same as today.

The behavior has to carry over exactly. An empty Path() must still mean creation failed, because every test that makes a CTempDir follows it with ASSERT_FALSE(dir.Path().empty()). Cleanup must also stay silent when the directory is already gone. PwdAndDirInARemovedDirectory... calls fs::remove on the directory while it still lives, so remove_all will then run on a path that doesn't exist, and it must not throw. After the move, the two POSIX includes here can go, since nothing else in the file depends on them. The fs alias and filesystem stay, because CCurrentDir and the tests still use fs. CCurrentDir itself stays local to this file for now.

For tests, the existing ones should pass unchanged. They already cover a name containing a blank, listing the directory, and running scripts with awkward file names inside it. The removed-directory case covers cleanup after something else has deleted the directory. If the shared header gets its own test, it should check that the created path begins with the given prefix followed by a blank, and that the directory is gone once the object goes out of scope.